When a bubble's line holds a single word wider than the bubble, such as a pasted address, the text runs past the bubble's right edge instead of staying inside it. Ordinary sentences wrap fine, but an unbroken long token is never split. I want such a word to break inside itself so the whole line stays within the bubble, while normal text still breaks only between words. The bubble's measured height must also match what is drawn, so the extra lines are not clipped.

Right now the bubble wraps its line using the flag set Qt::TextWordWrap | Qt::AlignLeft | Qt::AlignTop. That set is used in two places. In measure, the font metrics boundingRect gives the wrapped height. In render, drawText paints the line. TextWordWrap only breaks at word boundaries. So a token with no spaces that is longer than the text rect stays on one line and overflows the bubble. The layout also measures it as one line, so the bubble never grows to hold it.

Qt's int text flags have no way to ask for "break at words, but break anywhere if a word won't fit". QTextOption does, through WrapAtWordBoundaryOrAnywhere. I'll build that option once, with left/top alignment, and use it in both places. The font metrics boundingRect only takes int flags, so measuring through it could wrap differently from painting with a QTextOption. To keep measure and render consistent, I'll measure with a QPainter's boundingRect on a 1×1 scratch image. It uses the same line font and the same option as render, with a tall rect of height 1e6 so height is never constrained. lineWidth and labelSize keep their current measurement. Only wrapped height changes.

Edge cases are the ones that matter. Normal multi-word text should wrap exactly as before, because a word-boundary break is still preferred. Only an overlong word falls back to a mid-word break. The test should present a reaction whose line is an address with a long run of 'w' characters. It then checks that the layout's text height, in line spacings, is at least the ceiling of the word's measured width (padded slightly) divided by the text width. That pins down that the bubble grows to hold every wrapped line.